When a weave is tiled onto a picture whose palette already uses all 256 entries, black included, there is no free entry left for the float marker. In that case the tiling should still complete. The floats should go unmarked, and the user should be told why. The palette must stay as it was, and undo should hold only the tiled cells, not a stray palette step.

The existing test covers the ordinary case. TilePickedWeave marks the floats with a marker colour outside the undo step, the marking is put back on Restore, and the undo count stays at 2. What it does not cover is a palette with no room for a marker. I build a picture 257 wide. Column 0 holds the foreground index 3, and the remaining 256 columns use every index 0..255, so no entry is free and nothing can be borrowed. Entry 0 is set to pure black, which keeps a "reuse black" shortcut from being taken for a spare slot.

The behaviour I want in that case: TilePickedWeave still returns true and the weave is tiled exactly as in the normal case, so the column equals `tiled`. The TFloatMarking comes back with an empty Floats list, MarkerIndex at -1, and Notice set to the "TileNoEntryForMarker" UI message, so the window can explain why no marking happened. I prefer this to failing the whole tile, because the floats are only a visual aid. The palette must compare equal to `full`, meaning nothing was overwritten. UndoCount must be 1, covering the tiled cells only. If the tiling code does not already behave this way, it probably needs a check for a free or black entry before it changes the palette, and the message text needs to exist in the UI strings.